When the program starts from its Windows autostart entry, it reads the stored install folder from the registry into a fixed 1024-character buffer and switches the working directory to it. It also opens the program key with full access just to read one value. A long install path can come back cut short, so the folder used would be the wrong one. Autostart should find its files reliably whatever the path length. The stored value should only be checked for presence, never changed by this start.

Today EnterInstallFolder opens the program key with KEY_ALL_ACCESS. It reads "Path" through ReadRegistryText with a 1023 limit into a 1024-wide buffer and calls SetCurrentDirectoryW on the result. The rest of the program then depends on the working folder to find its files. That breaks in two ways. A long install folder can be truncated. The directory change also ties file lookup to whatever the registry says, not to where the running executable actually lives. The settings side now writes ProgramFolder() where it used to write WorkingFolder(). So the program's files are found beside the executable, and the working directory no longer matters.

This leaves the autostart path with one job: confirm the value exists, since no stored folder means nothing to run and PrepareRunMode returns NoInstallFolder. I'll rename the function to InstallFolderStored, open the key with KEY_QUERY_VALUE only, and read the value with ReadWholeRegistryText so length is never a problem. I'm leaving out SetCurrentDirectoryW, because keeping it would bring back the dependence on the working folder. The existing test should still show that a 200-character install folder started through its autostart entry finds its wallpapers and raises no message box.